The daily switch counts disagree from one view to another. The range chart, the CSV export and start-up each read the switch log their own way. When a day has more than one entry, the first entry wins, so a newer count is hidden behind an older one.

Every view should read the log by the same rule, and the latest entry for a day should be the one that counts. A damaged count inside the chosen range should be reported as left out, by file and line, and not add to the total. Users should see one number for a day wherever they look.

Right now the range summer walks the switch log as raw bytes. It treats a line of digits alone as a count, never a key. For each day it takes the first key, notes that day in switchCounted_, and skips any later entry. The export builder has its own loop: it looks at every line for a key, also keeps a day's first count, and leaves out anything it cannot read. The chart dialog passes the ledger's SwitchEarlier bytes plus the encoded SwitchLines, while the export re-reads the switch file from disk. So the three readers are three copies of nearly the same rule. All of them keep the first entry, although a day's later entry is the newer count.

I am moving the rule into one place, ReadSwitchCounts in a switch_log module, and having both the range summer and the export call it. It keeps the last entry per day and gathers left-out lines. The range summer passes sum_.range so it only collects days it can place, which lets me drop switchCounted_, isDigitsOnly and the separate switch line index. Since the reader works on lines, ReadHistoryRange takes a QStringList for the switch log rather than byte parts. Both the chart and the export get their lines from SwitchLinesThroughToday(ledger.state()). That way the export no longer reads a switch file that may lag behind today's count, and the chart no longer stitches bytes together itself. Patching each loop to prefer the later entry would leave the copies free to drift apart again.

The test data has to exercise this properly. I am reordering kRangeSwitches so 1 Dec appears twice, first with 99 and later with 4, and the later value must win. The across-a-month case still expects 7, from 3 plus 4. I am also putting 31 Dec before 3 Dec, so nothing depends on the log being in date order. The 31 Dec count is damaged as "6x", which is line 10 of the log. The across-a-year case should then total 7 switches instead of 13 and report "help.txc, line 10: 6x" as left out. The history sums for A and C stay as they were.

The readRange helper now hands kRangeSwitches to ReadHistoryRange directly instead of encoding them. Whether start-up already reads by the last-entry rule still needs a look, because the old export comment says "as at start-up" about the first-entry rule.